The test helper that lists a process's top-level windows returns every mapped one with the matching _NET_WM_PID. That includes a see-through window that can take a face's pointer. Tests then find or wait on the wrong window. The helper should only return windows a task list would show.

Right now WindowsOf walks the root's children and their children to a depth of two. It keeps any window whose _NET_WM_PID cardinal equals the pid and whose map_state is IsViewable. WaitForWindow takes the first of those. If the program also maps an unnamed, see-through window that can take a face's pointer, that window passes both checks. It can then come back first and be treated as the program's window.

I'd rather not filter on window class, size or an input-only attribute. A task list shows windows that have a name, so I'll require one too. A small helper calls XFetchName and frees the result, counting a window only when the call succeeds and the name is non-null. An empty name probably still counts, which seems acceptable. I'm leaving the traversal depth alone, and I'll update the header comment so it says what the helper now selects. A test should check that a process with both windows mapped gets only the named one back.